A server that trickles out a byte every so often keeps a GET alive forever, because the only bound is on silence and every byte restarts it. The response header should have to finish within a set time. Callers should also be able to cap the whole GET, redirects included, so they get an answer by a known time.

Today each wait's deadline comes from DeadlineAfter, which is now plus TimeOut, or plus the bound's own value when TimeOut is zero. With silenceMs that deadline is rebuilt on every read, so a peer sending one byte every 20 ms never hits it. What I need is an absolute point in time that every wait respects, so I'll give SocketClient a waitLimit_ with a SetWaitLimit setter. It defaults to the clock's maximum, and DeadlineAfter takes the minimum of its own deadline and that limit. Each wait then still fails with its own time-out message, "Socket readln aborted" in the header and "Socket capture aborted" in the body. I prefer this to adding a separate timer check inside every read loop.

WaitBounds gets a headerMs, and a transactionMs where 0 means none. HttpClient::Get sets the transaction limit. ReadResponse tightens the limit during the header to the smaller of the transaction limit and now plus headerMs, but only when TimeOut is zero, and restores the transaction limit afterwards. Get's Idle guard must lift the limit on exit so that later waits are not cut short. A test needs a trickling server and must cover the header bound, the transaction bound in the header, and the transaction bound in the body.